The bench's scenario points every extension package's update feed at one host, a single port on 127.0.0.1. Real feeds sit on many vendors' hosts, so the window under measurement never behaves as it would with feeds spread across hosts, for example in per-host connection limits. When the feed server listens on several hosts, the scenario's extensions should spread their feeds across all of them, so the measurement reflects the real case.

Today buildScenario's build lambda sets each package's updateUrl from server.url(feed), so every extension package and every run package asks the same host. The feed server can now listen on several ports, each one a host of its own to the window, and it serves every route on every host. Given that, nothing about the feeds has to change. The scenario only has to say which host each package names. I'll give the lambda a host index argument and pass it through to server.url(feed, host).

For the extensions I'll use i % server.hostCount(), round-robin, so neighbouring rows ask different hosts and the load spreads evenly. A random spread could pile up on one host and would vary from run to run. hostCount() is the size of the bases list, which start() fills. So buildScenario must run only after a successful start(). Otherwise the modulo divides by zero, and the driver already returns when start() fails. The per-run packages the driver installs keep host 0. They are single packages, and spreading them gains nothing. With one host the result is the same as today. A test should pin down that with N hosts, package i's updateUrl carries the port of host i mod N, and that the run packages stay on host 0.